Radar animation loads its frames strictly one after another. The manager asks the map cache for one frame's tiles, waits until every tile has arrived, renders that frame, and only then asks for the next. When one frame's tiles are slow, whether from a slow fetch or from file reads, the whole loop stalls behind it and the cache's workers sit idle. Loading should overlap: several frames' tiles should be in flight at the same time. Frames must still render in the same load order, so playback and what the user sees do not change.

Right now startLoadingAnimations builds m_retrievalStack from loadOrder(totalFrames()) and calls loadNextFrame. That function pops the front frame into m_frameNumberCurrentlyLoading and resets m_tilesByQuadKey. It takes alreadyCachedTilesSeries synchronously and marks the rest of the tiles in m_pendingQuadKeys before calling cacheTiles for that one series. mapTileReceived only accepts tiles that match the series of the frame currently loading. processCurrentFrame renders and then queues loadNextFrame. So at most one frame's tiles are ever outstanding. The cache is also moving file reads onto a worker queue (TileFileRead), so the synchronous "already cached" pass no longer fits. Every tile is going to arrive through mapTileReceived, whether it comes from a file or the network.

I'll swap the single-frame state for a deque of per-frame loads, one FrameLoad per frame in load order. Each one holds its frame number, its tilesByQuadKey map seeded with empty FrameTiles, the set of pending quadkeys, and a requested flag. requestFrames walks the front of the deque and issues cacheTiles(m_tileList, series, self) for each load not yet requested, up to kFramesAskedAhead entries. I won't ask for every frame up front. Decoded tiles of frames that can't render yet would pile up in memory, and a window of four keeps the workers busy without that cost. Since the front entry is always the next frame to render, counting from the front means the window slides forward as frames complete.

In mapTileReceived, a tile goes to the first load whose series matches its layer name and series date and whose pending set still has that quadkey. Series dates differ per frame, so normally only one load matches. I still stop at the first match so a tile is never counted twice. If that load is index 0 and its pending set is now empty, I queue processCurrentFrame. Tiles that complete a later frame only sit in memory until the frames ahead of it finish.

processCurrentFrame becomes a guard-and-pop. It returns early if the deque is empty or the front still has pending tiles. Otherwise it moves the front out, pops it, and calls requestFrames right away so the next frame in the window is asked for before the stitching work. After rendering, the old code called loadNextFrame. Now, if the deque is empty, it posts allFramesLoaded. If the new front is already complete, which is likely when later frames finished first, it queues itself again. That queued chain lets frames that finished out of order drain in load order without recursion. startLoadingAnimations also calls processCurrentFrame directly after requestFrames. With every tile now pending, that call probably just returns, but it's cheap and covers the case of an empty tile list.

m_frameLoads is cleared in setMapLayer and at each start. Because queued steps belong to a generation, old processCurrentFrame calls do nothing after a restart. Stopping now leaves several frames' reads and fetches in flight. The cache's cancelAllTileRequestsForDelegate has to cancel the queued file reads as well as the network requests, otherwise tiles of a dead loop keep being read and fetched. The header comment also needs rewording, since tiles no longer count toward "the frame being loaded" but toward the first frame in load order that awaits them.

Tests should check a few things. First, delay the first series' tiles on purpose and confirm the stitched order still equals loadOrder(12). A renderer that records frame numbers makes that easy. Second, a second loop read from tile files should produce the same order. Third, after stopping, no tile requests should be in flight and the request count should not grow while the loop keeps running.